When a capture or replay session plays the sound from the sound device, it pads silence for every byte written to the current stream, including bytes the device still holds back in a partly filled fragment and bursts the receiver has not read whole yet. Those bytes may still turn out to be sound, so the silence comes too early and the sound plays late. Padding should cover only bytes known to make no sound, as the live page already does.

Today Session keeps its own stream_bytes_. It zeroes the count in dsp_opened, adds len to it in dsp_write, and sets it to played_bytes() in dsp_reset. dsp_written then pads the stream to that count converted to sample frames. That count includes bytes the device holds back (held()) and a burst the receiver is partway through (receiver.pending()). The live page's dsp_written already subtracts both. So there are two copies of the same bookkeeping, and they have drifted apart. Rather than add the subtraction to Session as well, I want the device to answer the question itself. Dsp knows what it has taken in and what its receiver has read, and it already handles resets. A taken() on Dsp that is counted from what had played after a reset lets both dsp_written callers use one expression. Then Session and the page can drop their counters and the reset bookkeeping.

dsp_reset in Session then only discards the sound. A test should pin down the counting at fragment boundaries. With a 24600-byte fragment at 48000 Hz, one 6144-byte burst leaves taken() at 0. After five writes, 24600 bytes have reached the device: four bursts and 24 bytes of the fifth. The receiver then has four frames, and taken() is 4 × 6144.